Bold text in the dialog font does not look bold. Wine's Tahoma bold, as packaged in fonts-wine 8.0, holds the regular letters at a bold's wider advances, so every bold caption drawn with the program's Tahoma copy comes out regular and spaced wider. Bold captions should come out visibly heavier than regular ones. They should keep the width they take today, so no caption outgrows its widget, and regular text must not change. The fix should add nothing noticeable to start-up time, and the font test should catch it if a future package ships real bold letters.

Right now registerFontCopies reads each installed file in kFontCopies, hands its bytes to opentype::copyOf with the changes that entry asks for (tighter setting, a family name, a script), and registers the result. The tahomabd.ttf entry only tightens the copy to 0.89. The file's OS/2 usWeightClass and bold flags still say bold, so when Qt is asked for bold Tahoma it takes that face as a real bold and draws its outlines as they are. Those outlines are the regular letters, so nothing gets thicker.

One fix would be to thicken the outlines in the copy. That means rewriting every TrueType glyph, which copyOf does not do and which would cost time at start. Qt's FreeType engine can already embolden a face that is asked for in bold but whose file neither says bold nor weighs 700. It does this as it draws each glyph, under 64 px, by a 24th of the em, and keeps each advance. So I plan to re-file the bold copy one weight below bold: usWeightClass 600, the BOLD bit (0x20) cleared in fsSelection, and the bold bit cleared in head's macStyle. A bold caption still picks this face as the family's nearest weight, the engine emboldens it, and the bold advances stay, so widths are as before. The regular face is a separate file and is untouched.

I will patch the bytes in place before copyOf runs, not parse and reassemble the copy's tables afterwards, because copyOf recomputes the checksums anyway. I'll put this in a helper, fileForTheEngineToEmbolden. It walks the table directory and finds OS/2 and head. It writes the weight at OS/2 offset 4, masks the low byte of fsSelection at offset 63, and masks macStyle's low byte at head offset 45.

The edge cases are malformed or short files. The directory walk must stop at numTables, and also as soon as the next 16-byte record would run past the end of the data. A table only counts if its recorded length is at least the bytes I touch: 64 for OS/2, 46 for head. Its offset plus that many bytes must also fit inside the file, and I check that without overflow by comparing the offset against size minus bytes. The data needs at least 12 bytes before I read the header. If either table is missing or short, the helper returns false. The caller then records a copy failure, with a message saying the OS/2 or head table is missing or short, and skips the copy, as it does for copyOf failures. To mark which entry wants this, FontCopy gets a bool emboldened, default false, set only on the tahomabd entry after withLayouts. The comment above kFontCopies should explain why, and the header comment of registerFontCopies should mention that the bold is filed for the engine to embolden.

One risk: if a later fonts-wine brings a real bold, the engine would embolden it twice. The font test should guard this. It should load tahoma.ttf and tahomabd.ttf as QRawFont and check that the bold file still holds the regular letters.

It should also check the result a user sees. For bold runs in the dialog font, it should draw the text black on white and count pixels darker than mid grey, for bold and for regular, and require bold to come out heavier. The test file's header comment should list this new guarantee. The existing copy tests, such as everyFontCopyIsMade, should still pass for the altered entry.